The fight-art report measures the loading-view and game-over screens only by the share of near-black pixels, and it reads them without regard to the asset directory given to the report. I want the screens judged on how their figures actually look, with the pictures read from that same directory, so the report reflects the art being checked.

Right now ReportScreens takes no arguments. It loops over Codes and the two sides "form1/p1-" and "form1/p2-", loads each portrait through ScreenPicture, and keeps the worst NearBlackShare. It then prints that share for form1/vs.bmp, form1/loading.bmp and gameover/gameover.bmp. Every other report called from ReportFightArt takes dir, and ReportStages(dir) runs just before it. So this one is the odd one out: it ignores the directory it was asked to report on, and a near-black percentage says little about whether the figures on those screens look right.

I will delete ReportScreens from the anonymous namespace and have ReportFightArt call ReportScreenFigures(dir) instead, in the same place after ReportStages. Because nothing else calls the old function, I can remove it rather than adapt it. ReportScreenFigures lives outside this file, so I still need to check that it is declared where this file can see it, and whether NearBlackShare and ScreenPicture are still used elsewhere or become dead. A test should confirm that the screen section reads from dir and covers the portraits for both sides and every code, plus the vs, loading and game-over pictures.